The multi-layer soil table reader mishandles bad input without saying so. When the layer-1 conductivity on a soil's first line is written as nan, inf or a number too large for a double, such as 1e400, the reader treats it as part of the description and takes some later word as the conductivity. A soil id that appears twice silently overwrites the first entry. The missing-conductivity error also gives no file line. I want these cases stopped with a clear message that names the line, and the bad word where there is one, so broken tables are caught rather than run.

Today `first_conductivity` reads up to `description_words` (87) words after the id and keeps the first one that `parse_double_strict` accepts as ok and non-zero. Every other word counts as description. A literal "nan", "-Inf" or "1e400" fails the strict parse, so it is skipped like prose. The reader then uses whatever numeric word comes next, probably a later layer value, or reports the conductivity as missing. In both cases the user is never told which word was wrong.

I will have the helper return the `num_status` together with the word it stopped on. An ok, non-zero number is still the conductivity. An `out_of_range` status, or `not_finite` on a word that really spells nan, inf or infinity, ends the scan and is returned as a failure. I don't want to treat every `not_finite` as the conductivity. The description is free text, and I am not sure how the strict parser labels words that only begin like those spellings. So I normalise the word myself: strip one leading sign, lower-case it, and compare the whole word. Zero and ordinary words stay description, as before, and running out of words still means "missing", returned as `empty`. The caller then has three outcomes: missing, refused (its message quotes the word and uses `num_status_text` for the reason), or ok. Both error messages now carry `table.line_no`.

Duplicate ids are the second gap. The id is already range-checked against `soil_type_count`, so a vector of that size, holding the line where each id was first given (0 for not yet), can be indexed safely. The single-layer reader needs the same check. I'll use one shared helper, `soil_id_first_time`, that reports both line numbers and stops, rather than writing the check twice. The multi-layer reader returns -1 when the helper fails, matching its other errors. The single-layer reader returns false.

Edge cases:
- A signed "+nan" or "-INFINITY" must count as non-finite.
- A lone sign must not match.
- "1e400" should arrive as `out_of_range`. Whether the parser reports a tiny value such as 1e-400 the same way needs a look, since that case would now be refused too.
- A real description word that happens to read "Inf" will now stop the table. Users will have to accept that trade, and the message that quotes the word makes it easy to see.

Tests should cover:
- A first line with "nan", "-inf" and "1e400" in the conductivity place: each should stop with the line number and the quoted word.
- A description containing zeros and ordinary words: the real conductivity should still be found.
- A line with no number at all: the missing message should now include the line.
- An id repeated in either reader: the error should name both lines.